The DataRadio driver misbehaves with some modems and loses track of packets. It treats a WAK as a refusal and sends the frame again after the GO query, although the modem has already taken it, so data goes out twice. Modems that never acknowledge commands stall the line or have a late ACK taken for another frame. Unanswered GO queries repeat without end. On close, the frame awaiting the modem and queued packets vanish without a report. Every packet should reach the modem once or be reported unsent before the close completes.

When the modem answers a data frame with WAK, the driver keeps the frame in held_ and sends it again once the GO query is answered, and ProcessOutboundPDU holds back new packets while held_ is set. WAK means the frame was taken and the modem wants the GO query before more data, so the resend duplicates the frame. I drop held_ and treat WAK as acceptance followed by a wait for GO. The simulator's WAK test then expects one network ack and one echo, not a refusal.

Some modems carry out a command and answer it without acknowledging it. If I waited for the command's ACK as for data, the driver would send NAKs and ENQs to a modem that never replies. Sending the next frame at once is also wrong, because a late ACK could be taken for that frame. So I add commandOnLine_: after a command is written, nothing else goes out until its ACK, its answer, or one response time-out. OnAckTimeout clears the flag when no ACK is pending and reapplies the flow rule. For the GO query, goAsks_ counts the queries sent since the last answer. OnQueryTimeout gives up after max(1, ModemSendRetries) queries and calls HandleError, the same as for a modem that stops acknowledging.

On close, failWaiting reports the frame awaiting the modem and every queued packet as unsent before the close is confirmed. Packets that arrive while closing are reported as they come, and failQueued replaces the silent delete of aged items. Teardown without a close reports the frame in flight. Tests should check a modem with commandAck off, the single WAK delivery, giving up on GO, and that each packet gets its report before the close.